Secret masking of command arguments is too broad: any element whose name holds the word "key" counts as a secret, so a bare setting named "key" and "public_key" are hidden. Meanwhile the transfer stage commands do not list the frame elements they carry (parameters, transfer id, login token). The token must stay hidden and the others stay readable.

Today secretName splits a name into words and treats "key" or "keys" as a secret word on its own, just like "token" or "pwd". So "key" under simvm, "1260/Key" and "public_key" all count as secrets. I want "key" to count only when it stands beside another word that is not "public". Then "api_key", "privateKey", "LICENSE_KEY" and "Share_Key" stay secret, while a bare "key", "1260/key" and "public_key" do not. That means collecting all the words first and deciding at the end, not matching each word as it goes. The header comment has to describe the new rule.

The stage commands, such as qxp_migrate_serializer's migrateVm2Vm and qxp_backup_serializer's backup, list at most their 1260 options (put_metadata lists its 1134 instead, and most list nothing). I will append haul_params, haul_transfer and haul_token to every stage through one helper. For an argument listed by name, its own flag should decide, so CommandArgument gets a secret field and haul_token sets it. The tests should check the key cases above, haul_token as secret, and haul_params as not secret.